When the connector is stopped or restarted while a supervisor round is still preparing, that old round keeps going. It goes on copying config, code and Node into the distribution beside the new round, and then starts a connector of its own. It only notices afterwards that it was superseded and kills that connector. The kill request matches every connector process, so it also takes down the connector the current round just started. A superseded round should stop at its next step, never start a connector, and never run its preparation at the same time as the current round's.

Today `prepare_and_start` takes the resources path and the `distro_logged` flag and runs straight through to the end without looking at the generation. It checks for wsl.exe, resolves the target, provisions the own distribution if it is not listed, pushes the config, refreshes the connector code, ensures Node, opens the logs and spawns. Only back in `run_supervisor`, under the runtime lock, does it compare generations. A superseded round then calls `kill_connector` on the child it just made. The kill goes through `CONNECTOR_KILL_SCRIPT`, a `pkill -f 'connector.mjs'`, so it cannot be aimed at one child. Whatever the current round already runs dies with it.

Two things are wrong here. A round that is no longer current still touches the distribution, while the current round copies into the same folders. And it starts a connector it will have to kill, with a kill that reaches too far. The only guard against overlap so far is the static `provisioning_mutex` inside `provision_own_distribution`. That one covers provisioning but not the push, refresh or Node steps.

The gentler fix puts the check before each harmful act instead of after them. I give `ConnectorRuntime` a `preparing` mutex that a round holds for its whole preparation and start. `prepare_and_start` returns, so the mutex is released before the round watches or backs off. Rounds therefore prepare one at a time, and the static mutex in provisioning can go. Its comment on `clear_leftover_disk` then says the rounds prepare one at a time. The four steps go in an array of callables, and `is_current` runs before each one, so a superseded round stops before its next step. Spawning moves into a helper that holds the runtime lock across the generation check, the spawn and the hand-over to `runtime.child`. No stop can come in between, and a superseded round simply starts nothing. The result becomes a small enum, running or superseded, instead of a `Child`. On superseded, `run_supervisor` returns, and the kill-after-start block goes away. Holding the runtime lock during `spawn` delays a stop only briefly. I accept that, because it is what keeps check and start together.

Lock order must stay consistent: `preparing`, then the runtime lock, then the WSL target cache lock. I write that into the header, along with the note that `distro_logged` and the two locks live outside the runtime lock. `distro_logged` is atomic and is read with `exchange`. The header's opening comment should also say where an older thread retires: before its next preparation step, at the start of the connector, or at its next poll. The wsl.exe check and the listing still run without a generation check. They do not change the distribution, so that is fine. A step that is already running when the stop comes still finishes; the steps after it are skipped. A step that fails still goes to the existing failure path, which rechecks the generation under the lock before it records anything.

`is_current` has to be defined above `prepare_and_start` now. The new includes are `<array>` and `<functional>`. Whatever else constructs the runtime probably needs no change, since the new mutex is default-constructed.

The test should hold one of the current round's preparation runs at the WSL emulator's gate, for example the copy of the connector code, and then restart. It should check that the new round waits on `preparing` instead of copying beside the old one. After release, the old round must run no further step and spawn no connector. The new round's connector must end up running and must not be killed. A separate emulator test should show that the gate holds only the runs that name its text and lets others pass.